A speed-dial button whose stored name contains an ampersand, such as "AT&T Support", loses the "&" in its caption. The button also underlines the following letter as a keyboard mnemonic. Captions should show the name exactly as written, with no letter underlined. The same applies to the number shown while the right button is held.

Today LabelButtons, lDial_RightDown and lDial_RightUp each call setText on the lDial button with the ANSI-converted text prefixed by a space. Qt buttons read a single "&" as a mnemonic marker, so "AT&T" shows as "ATT" with the T underlined. The fix is to double every "&" after the platform::FromAnsi conversion. I want that in one place, a small Label(button, text) helper in fDialer that all three callers share, so the right-button press and release paths cannot drift from the page labelling. Disabling mnemonics per button would be the other route, but escaping is local and needs no widget setup. The helper also needs a declaration in the header.

The test writes a speed DB file with "AT&T Support" in slot 1 and padding to the expected size. It then checks that Caption(1) is " AT&&T Support". It also checks that QKeySequence::mnemonic of the button text is empty, which proves no letter is underlined.